The idea finder benchmark today measures only two pieces in isolation: preparing each security and evaluating it. It does not show how long a scan takes when a user actually starts one, with the report window open, the worker thread running and rows flowing into the report. It also does not show how much memory the scan takes or whether the GUI stays responsive while it runs. I want the benchmark to time the real scan end to end, at a realistic universe size and over both the whole history and the dialog's default recent range. Beside that it should report memory peak and event-loop stalls. It should also compare against a straightforward hand-written crossing search that checks the same results. Reports should optionally be dumpable so that output before and after a change can be diffed.

The benchmark today builds a scratch database of 2,000 random-walk securities of 2,500 bars. It runs BM_PrepareEachSecurity and BM_EvaluateEachSecurity, each for two iterations, against a baseline that only reads the history. That tells me how each half costs per security, but nothing about the path a user hits. That path is the report frame and view, the view's startScan, the worker thread, rows posted back to the GUI thread, and the closing "Finished finding stock ideas." message. Overhead in row insertion, cross-thread traffic or memory growth would be invisible. Reading the history is also a weak yardstick, because it says nothing about how close the evaluation is to the least work a crossing search needs.

So I'll add a benchmark that drives the real thing. It shows a QxIdeaFinderReportFrame with a view, calls startScan with the system and all ids, and runs a wxGUIEventLoop until the end message arrives. A wxModalDialogHook catches that message box, answers OK and schedules the loop's exit; any other dialog is refused so nothing blocks. A watchdog timer exits the loop if QxIdeaFindingThread no longer exists, so a worker that never starts or never ends cannot hang the run. A repeating 10 ms timer records the longest gap between ticks as max_gap_ms, which is my measure of GUI responsiveness. For memory I'll read VmRSS and VmHWM from /proc/self/status, and reset the high-water mark through clear_refs before the scan. The wall time goes in through manual timing.

For a fairer baseline than reading alone, I'll write a plain loop. It reads the history, calls TA_SMA twice directly and counts the bars where the averages cross within the scan's bar range. To match how conditions define a crossing, it looks at the previous bar and skips each series' first valid bar. The range comes from ideaScanBarRange, so it counts the bars the scan would. Its count must equal the report's row count, or the benchmark is skipped with an error; that check is what proves both do the same work. BM_ScanCore does the same comparison on one thread without a report, using ideaScanHistory and evaluateIdeaScan per security.

The scan should run twice: over the whole history (0 to INT64_MAX) and over the dialog's default range of the last three days before the final bar. For that I'll record the last timestamp in Env. The start date becomes a fixed helper, and dumped reports must not depend on today's date, so that dumps made on different days compare equal. With TRENDORIA_BENCH_REPORT_DIR set, each scan writes every row's cells, HTML colour and item data to a tsv for diffing before and after. I'm raising the universe to 5,000 securities and running every benchmark for one iteration, since the full scan is slow.

Main needs more than wxInitializer now. It needs a real wxApp started with wxEntryStart and CallOnInit, failing clearly when there is no display, and a QxApplication whose database is the bench's. The frames and the worker probably reach the database through the application. The application writes settings, so I'll point HOME and the XDG folders at a mkdtemp folder and remove it at the end. Benchmark arguments must be parsed before wx sees argv.

Teardown order matters. Any worker threads are stopped and joined, then the application's database is cleared. Then Env closes explicitly, dropping the system, its copy and the database before deleting the folder, rather than leaving that to a static destructor after the app is gone. After that the app object is deleted and the toolkit's instance restored. After each scan the frame is destroyed, followed by a yield and ProcessIdle so it is really deleted before the next run.